Name resolution spends a lot of time searching for formal subprograms of enclosing generics, both in overloaded calls and in enclosing-formal lookups. It does this even when no generic formal part anywhere has ever declared a subprogram with that name. That case is the common one, so the searches should be skipped cheaply there, with the same results as before.

Today New_Formal_Subprogram builds the formal and links it into the block's overloads, but nothing records which names formal subprograms have ever used. So Resolve_Overloaded_Call walks every enclosing region, or the enclosing generic package, calling Find_Visible for each plain name. Enclosing_Formal_Subprograms also does its lexical walk for any non-null token unless First is already a formal subprogram. Most names never belong to a formal subprogram. The withed-unit lookup already guards with a Names_Seen filter (Withed_Names_Seen.May_Hold), and I want the same kind of gate here.

I'll add a file-local Names_Seen that New_Formal_Subprogram fills whenever Name->Name is non-null. It is never cleared, so a "false" answer stays sound across analyses. I'll expose May_Name_Formal_Subprogram, which returns false for null and otherwise asks May_Hold. A "true" answer may be a false positive, so callers still do the real search. I'll put the gate in front of both callers. Tests should check that a call to a formal subprogram, by direct and by expanded name, still resolves. They should also check that a name that is not a formal still resolves as before.